When a clerk types letters into a bill's goods column and the goods picker opens, the text always lands in the code box. Letters are usually a mnemonic of pinyin initials, so the search finds nothing. The picker should search by mnemonic when only letters are typed, and by code otherwise.

Right now pickGoods sets picker.EditBH to r.searchText as it is, so every kind of input becomes a search by code. A clerk who types pinyin initials gets an empty list and has to move the text to the mnemonic box by hand. The picker already has EditS1, which is probably the mnemonic filter, so the only thing missing is choosing the right box. I trim the typed text first. If it is non-empty and every character is an ASCII letter, it goes into EditS1. Digits, mixed text, or nothing at all go into EditBH as before. That needs std::all_of from <algorithm>. I check the letter ranges myself instead of using QChar::isLetter, because isLetter accepts Chinese characters, and a typed product name would then be treated as a mnemonic. That would be wrong.

Edge cases are text with surrounding spaces, which now gets trimmed before it is set, and codes that happen to contain only letters. Those codes would now go to the mnemonic box. That seems acceptable, but I should check whether such codes exist. A test should open the picker with "gljyg" and with "201003" and confirm that the text lands in EditS1 and EditBH respectively.